Composing a picture from several plane layers is slow on a software rasteriser. Every draw runs each layer's sampling code on every pixel it covers, even where a layer shows on only a small part of the output, so a small overlay costs as much as a full-screen one. Drawing should only pay for the layers that actually reach each part of the output, with an identical picture. Also, when a composing program cannot be built, the zero-copy render should tell its caller, so that a surface that is not a whole picture is never sent to the encoder.

Today `shader_program_for` returns the plain program for a null or empty picture. Otherwise it builds one variant holding every layer, keyed by count, sampler kinds and clamps. `zerocopy_render_to_index` then draws one full-screen quad per pass with that variant. Each fragment evaluates all layers' rectangle tests and samples. On a GPU that is cheap, but a software rasteriser pays for every layer on every covered pixel. `zerocopy_render_to_index` also returns void: if a variant fails it quietly draws nothing, and the caller cannot tell.

My plan is to cut the output at every layer's rectangle edge and draw each cell under a scissor with a variant holding only the layers that reach into it. I considered keeping a single draw and branching per layer in the shader, but on a software rasteriser the branch still costs per pixel, so splitting the geometry is the only thing that actually removes work. I will round each layer's range out to whole output pixels, floor at the start and ceil at the end. Its exact rectangle test stays in the shader, so the picture does not change. Layers with texture 0, or whose `plane_layer_mapping` fails, or that round to an empty range, add no cuts. I will sort and dedupe the cut coordinates and join neighbouring cells in a row that have the same layer set, which keeps the draw count down. At most there are `(2 * SHADER_MAX_LAYERS + 1)` squared cells.

Cells outside every layer need a program too, one that draws black with the cursor and watermark. So the variants need a count-0 member. That changes the layout of the variant table to 1 + 4 + 16 + 64 + 256. `SHADER_LAYERED_VARIANTS` and `variant_index` both move from subtracting 4 to subtracting 1. The comment explaining that layout also belongs above `variant_index`, not above `layered_vertex`. GLSL rejects zero-length arrays, so `layered_picture` and `layered_vertex` must declare the layer arrays only when count is above 0. `shader_picture_bind` must skip the array uploads when n is 0, but still bind the cursor turn for a non-null empty subset. `shader_fragment_source` keeps returning the plain source for count 0, so I will move the composing path into an internal helper and route it through an internal `variant_for` that accepts count 0. The public `shader_program_for` keeps its old early return.

The new entry point, `shader_draw_picture`, keeps the old single draw with the plain program for a null or empty picture. For a picture with too many layers it returns -1. Otherwise it builds every cell's variant before touching the framebuffer, so a failure means nothing is drawn rather than half a frame. It turns the scissor off afterwards. The cells depend on the viewport, so the luma pass uses width by height and the chroma pass uses the chroma size. Only the luma pass gets the watermark digits. The scissor assumes output row 0 is the picture's top as well as the window's row 0. I should confirm that holds for the framebuffer orientation the zero-copy targets use.

`zerocopy_render_to_index` then returns an int32_t status. It gives -1 for a bad index, and when the luma pass fails it skips the chroma pass and still returns -1. It still calls `glFinish`. Its header comment must say the surface must not be sent in that case. Callers probably need to check the status, and that still needs a look.

Tests should pin down the following. `variant_index` is 0 for the empty variant and 1 for the first one-layer variant. The total variant count matches the new constant. Composing source for count 0 compiles with no array declarations. `shader_fragment_source` with count 0 still equals the plain source. The cells tile the viewport exactly, without gaps or overlap, and carry the right layer masks, including layers at the edges and layers that are skipped.